The hacking panel's key tiles and frame come out fully opaque, and the lightning effect has no picture of its own, so it falls back to a labelled placeholder. The key tiles and the frame should carry their own transparency, and the lightning should get a proper glowing strip. Without this, those pieces draw as solid blocks.

Today HackPicture in this header hands back only a picture, and the comment covers just the framed panels. In the texture writer, only a particle sprite gets a PNG twin and a real mask. Every other picture gets PlaceholderMask, and a name no drawer knows gets a labelled placeholder written like any real picture. So nothing from "data/hack/" can say where it is see-through, and the lightning strip is one of the placeholder names.

I am adding an alpha out-parameter to HackPicture. It fills that alpha, white meaning opaque, only for the key tiles and the frame, and leaves it untouched for the other panels. I could have made a separate mask function, but one output keeps the picture and its alpha from the same drawer in step. The writer then treats any non-empty alpha as the source of the PNG twin and the mask. Particles simply copy their picture into it. Placeholders go through WritePlaceholder so the data set's checks can find them.

ParticlePicture takes "data/implants/lightning" as a white-on-black strip, and I am updating both header comments to match. Tests should check three things. The key tiles and the frame produce an alpha of the same size. Other hack names leave the alpha width at zero. The lightning's alpha is brightest on its middle row.